At the end of a multi-select import run, the check list gathered in Info is always shown as a single joined "Verifica dati" information message through the notifier. Callers that want to show or handle those lines themselves have no way to do so. The notifier message should stay the default when nothing else is asked for.

Today TZepDmaImpMultiSelect::FineOperazione, when it does not hand off to the base TwunFiscImpMultiSelect::FineOperazione, takes Info.Messages(), joins the lines with "\r\n" and sends them to Notifica().Messaggio as an Information message titled "Verifica dati". That is the only way the check list comes out. A caller that wants the lines in its own view, or wants to gather them without a popup (a test, say), has nothing to hook into. Subclassing just to override FineOperazione would be heavy for this, so I'll add a public std::function member next to Info in the header. It takes the QStringList of lines and is empty by default. The header needs <functional> for it.

In FineOperazione, after the existing early return to the base class, I check the callback. If it is set, I pass it Info.Messages() unjoined and return, so the notifier is skipped. If it is empty, the notifier message is sent as before. The branch that goes to the base class comes first, so the callback does not apply on that path. Tests should check three things: a set callback gets exactly Info's lines and no notifier message is sent; an unset callback still produces the joined "Verifica dati" message; and the base-class path is unchanged.